The histogram chart in the quick linear scale window gives screen readers nothing but the name "Histogram", so a blind user cannot learn what it shows. The chart should say its key figures, such as the peak and the level range. It should say "no pixels" when it is empty, and it should stay current each time the points change.

TfrmQuickLinearScale builds a QChartView called Chart and only sets its accessible name to "Histogram". SetPoints then rebuilds the series and sets the X and Y axis ranges, but nothing tells assistive tools what the picture holds. The chart is drawn and not text, so a screen reader hears just the name. The shared Accessibility helpers meet this need. DescribeChart is meant to be called at every change of a chart. HistogramFigures turns (level, count) points into a sentence like "peak of 812 pixels at 40.5, levels 0 to 255", or "no pixels" when there are none. The linear dialog uses the same pair, so this window should match it.

I call DescribeChart in the constructor with an empty list, so the chart reads "Histogram: no pixels" before any image arrives. I call it again at the end of SetPoints with the real Points, so the description follows each update. I pass Points and not the axis ranges, because the axes are padded: CountFloor and the right <= left fallback would misstate the data. A test should check the description for an empty point list and for a known list after SetPoints.